Loans carried over from an older version of the program can have empty (NULL) paid-principal, paid-interest and fee columns, on the instalment rows and on the loan itself. Repaying such an instalment fails today: the save reports that the document changed under the user, even though nobody touched it. When the sums are written, an empty column would also stay empty instead of holding the amount paid. These old rows should be repaid like any other, with empty treated as zero, and the loan should settle once nothing is left open.

SaveRepayment updates PJ_Hdjh with an optimistic guard. The row is changed only if its 已还本金 and 已还利息 are still within 0.005 of what was read, and its 归还状态 still equals the status that was read. If the update touches anything other than exactly one row, it throws DocumentChanged. With NULL in those columns, abs(NULL-?) is NULL and the comparison is never true. No row matches, so the save is refused as a concurrent change. The increments have the same weakness: round(已还本金+?,2) on NULL gives NULL. That holds for the instalment's 逾期手续费 and for the PJ_Dkjl totals 已还本金, 已还利息 and 逾期利息 too.

I'll wrap each of those columns in coalesce(...,0), both in the sums and in the guard, so NULL counts as 0 everywhere. The status guard becomes coalesce(归还状态,'')=?. That probably lines up with how ReadInstalmentRow reports an empty status, but I still need to check that. I'm not backfilling the NULLs with a one-off migration. Handling them at the point of use covers any database already in the field without depending on an upgrade step having run. It also keeps the stale-row check meaningful: a row that really changed still fails the comparison.

While I'm in these queries, I'll pass the Chinese status values in LoanSettlementStatus ('未还', '归还部分') as bound parameters instead of literals in the SQL text. The tests that set up state with such literals get the same treatment. Binding keeps the non-ASCII values out of the statement text, which is probably less fragile across drivers and encodings. LowerUnchargedInterest and the PJ_Hkjl insert may have similar NULL arithmetic. They still need a look, but I'm leaving them as they are here.

The test should set up a loan with one plan row, 10000 principal and 300 interest. It then nulls the paid columns on both PJ_Hdjh and PJ_Dkjl, reads the row, and repays it in full with a 12.5 fee. It should assert that the save returns Saved, that the plan row holds 10000 / 300 / 12.5 with status 已还, and that the loan holds the same totals with 结算状态 已完结.